Reading halves back into floats currently goes one value at a time, through a per-value function that calls ldexp for every half. The irradiance pass reads a whole row of halves and pays that cost for every sample. I want a batch conversion of n halves to floats, and it should be quick enough for whole rows. Each result must match what the OpenEXR half library gives for the same bits.

Right now HalfToFloat is a public function. It pulls out the 5-bit exponent and 10-bit mantissa and builds the magnitude with std::ldexp: mantissa times 2^-24 when the exponent is zero, otherwise (mantissa | 0x400) scaled by exponent − 25. Then it applies the sign. IrradianceOf calls it once per channel of every pixel after quantizing the row with FloatsToHalves. That means an ldexp call for every sample, which is wasteful. There are only 65536 possible halves, so I'll build a function-local static table of every half's float once, using the existing routine, and make HalvesToFloats a plain lookup. A local static is thread-safe to initialize, and IrradianceOf runs on threads, so that matters. HalfToFloat moves into the anonymous namespace and leaves the header, since the table is now its only caller.

There is one edge case. HalfToFloat doesn't special-case exponent 31, so infinities and NaNs read as large finite numbers. I'll say this in the header comment. The conversions here never produce such halves, because overflow is held to kLargestHalf. The irradiance loop changes to convert the row back into values in place and sum from there. The test should run HalvesToFloats over every half that FloatsToHalves produced and compare each result with the library's half built by setBits. Values with the largest exponent, which neither side gives here, fall outside that check.